The code that writes the mission blocks, imports missions and assembles them always finds its files through one process-wide workspace folder, set globally. Tests have to set it and then reset it. Callers should be able to say which workspace to use on each call, so separate workspaces don't interfere.

Today writeBlocks resolves "gb.tmp" and "gb_sub.tmp" through workspacePath(), which depends on a folder held globally. The rest of the module does the same: assemble, checkTarget, checkPiecesApart and importText. A test that wants a different workspace has to call setWorkspaceFolder and remember to reset it afterwards. The command-line test even recovers the workspace folder by taking the parent_path() of workspacePath("p"). Hidden state like that makes it hard to run two workspaces side by side or to reason about which folder a call touches.

I'll make every entry point take a Workspace explicitly and look files up with workspace.file(name). I could keep the global and only add overloads, but then two ways of resolving files would live side by side, so I'm threading the parameter through instead. writeBlocks still commits both files together with commitTogether and keeps Backup::None. Its header comment has to say the files belong to `workspace`. Every caller changes with it: assemble, the importer callback signature, and the tests that call ws() or read workspace.folder(). The tests should pin down that writeBlocks and assemble operate on the given workspace, and that the command-line import callback receives the workspace folder it was configured with.